When the test suite is built for another architecture, the tests that launch the built program cannot run it directly on the build machine. They should run the cross-compiled program under an emulator named at build time and found on the PATH, so cross builds can still run the end-to-end tests.

Today run_program builds argv from the given args and calls posix_spawn with argv[0] as the path to execute. That argument has to be a real path to a runnable binary. A cross-compiled test binary is a foreign executable, so the spawn fails or the child can't run, and every test that drives the program through run_program breaks. Stdout and stderr redirection go through the file actions, and I'll keep those as they are.

My plan is a compile-time definition, TEXSIFT_TEST_EMULATOR, holding the emulator command as a comma-separated list of string literals. When it is defined, its words go at the front of argv before the program's own arguments. The emulator is given by name, not full path, so I switch to posix_spawnp so argv[0] is looked up on the PATH. For native builds the program path presumably contains a slash, so posix_spawnp should behave like posix_spawn there; that still needs a check. The build files have to define the macro when cross-compiling, which also needs a look. A test should confirm that a native build still spawns and captures output correctly.